Every compiled rule keeps, for its whole life, a list of every network node it uses. Removing the rule is the only use of that list. The cost grows with rule size and rule count. I want a rule to keep only a minimal handle into the network, with its nodes found from there when it is removed. Removal must stay exact: the network should hold the same nodes, and match the same way, as one built from the remaining rules alone. That includes shared nodes, a node used twice by one rule, and nested negations. It must hold in any removal order.

Today the compiler adopts each node through `AdoptListed`, which appends it to `rule_.network_nodes_`. After `FourthPass` it calls `shrink_to_fit` because the vector is kept for the rule's life. `TReteNetwork::RemoveRule` moves that vector out and walks it in reverse. It calls `DropUse` on each node and frees the ones no rule uses any more. The same path runs when `Compile` throws, so half-built nodes are dropped. Its ordering is right: a node that appears twice is dropped twice, and the reverse walk drops later nodes before the earlier ones they hang off. The problem is only that every rule pays for this list between compile and removal.

My plan is to keep the list in the compiler, as `nodes_`, for as long as compilation runs. The rule then records only its terminal node in `network_terminal_`. The compiler sets that terminal right after adopting the terminal node, and `AddRule` copies it onto the rule once `Compile` succeeds. On failure there may be no terminal yet, and linking may have stopped half-way. So the catch path still needs the explicit list. I will split the reverse drop loop out into `DropUses(span)`, and have the catch path call it with `compiler.Listed()`. The header gains the declaration and `<span>`.

`RemoveRule` then has to rebuild the same multiset of uses by walking inputs from the terminal. I considered a visited set, but it would collapse a node the rule uses twice, such as two identical patterns, into one use. Its count would then never reach zero. Walking one path per use avoids that: a node reached along two paths is dropped twice. Negation levels are the awkward case. A prefix join is entered from the left by the same node its right input's level was entered from, and the rule uses that node once. Following both inputs would count it twice, so for joins where `IsPrefixJoin` holds I follow only the right input. Order still matters: a node must be dropped only after the rule's nodes below it. The walk has to produce that order, which is why the pending stack is pushed and drained the way it is.

Other edge cases are a rule removed twice, handled by exchanging the terminal with null and returning early, and a rule that never compiled. The test should cover the shapes most likely to break. These are a single node used twice, a chain used twice, and one and two negation levels. They also include a join shared with a longer rule, a `test` CE, `exists`, a predicate constraint, and a rule with one pattern.

The test removes rules in three orders: forward, backward, and odd indices first. After each removal it builds a fresh engine with the surviving rules and the same facts. Node counts must match and the sorted agendas must match. It then asserts more facts into both engines and compares the agendas again, so that any stale or missing node shows up in later matching and not just in counts. Fact ids diverge once facts are retracted, so agenda lines need each `f-N` replaced by the fact's text before comparing. The three facts just added are retracted from the long-lived engine, so each step starts from the same working memory.

Once every rule is gone the node count must be zero. That catches any use left undropped by the inputs walk.